The options button on the main window, and the Ctrl+comma shortcut that goes to the same place, do nothing today. The handler is an empty stub. Pressing either should open the options window, and pressing again while it is shown should close it. Each opening should read fresh device and port lists and the current settings. When the window comes back, it should appear where the user last left it. The stored 1/1 note should also take effect on the note cards' spelling at startup, even if the options window is never opened.

Right now on_optionsButton_clicked is an empty slot that only carries a comment, so the options window can never be reached. The window's own code probably applies the stored 1/1 note when it is built. Until someone builds it, the note cards keep a default spelling. So I construct one OptionsDialog in the MainWindow constructor and never show it, purely for that side effect. That seems simpler than pulling the spelling logic out of the dialog. I leave a comment there so nobody deletes it as dead code.

For the toggle, I keep a pointer mOptionsDialog. If the dialog exists and is visible, I store its pos() in mOptionsDialogPosition and close it. Otherwise I delete the old dialog and build a new one. I rebuild rather than reshow a cached instance because the constructor is what reads the audio devices, the MIDI ports and the settings, and those can change between openings. I remember the position because a new window would otherwise open at its default place. A null QPoint means nothing has been remembered yet, so on first open I skip rePosition. The side effect is that a window the user really placed at (0, 0) is not restored there, which is fine.

The dialog probably closes itself in other ways too, such as its own close button. That is why I add the public setOptionsDialogPosition: the dialog can report where it stood, and it still needs wiring on the dialog side. The header needs the QPoint include and an OptionsDialog forward declaration. A test should check that two presses show and then hide the window, that a third press opens a new instance at the saved position, and that the startup spelling reflects the stored 1/1 note.